In the settings window, the two size fields (text size and thumbnail size) repeat the same store-and-rebuild logic. The code that makes the users list show the current user is also copied in two places. The copies can drift apart, so each behaviour should live in one place without any visible change.

Today updateTxtFontSize and updateTxtThumbSize have the same body. Each checks isNumeric on its field's text and returns early if the check fails. Otherwise it saves the text under its own settings key and rebuilds the home page unless bLoadingSettings is set. In the same way, refreshUsers and cmdOK1_Action each work out whether settings::currentUser() is the default user, ignoring case. If so they select row 0. If not they select childRow(user) and put the name in the edit text, so a user without a row is still shown by name.

I'll add two private helpers to frmSettings. One takes the field and a settings::Key, which means the header now has to include core/Settings.h. The other shows the current user. I'm leaving the signal blocking to each caller, because cmdOK1_Action already holds a QSignalBlocker and I don't want a second one nested inside it. Both slots and both callers keep their names, so the connections don't change. A test should check three things: non-numeric text stores nothing, loading does not rebuild the home page, and after a row is removed the list still shows a current user that has no row.